The console's readers disagree on which daily-log lines are session (sale) lines. The midnight-roll check holds back any line whose second field reads above zero, not just session lines. Some windows also show a log file name that can differ from the file lines are written to. All of these should follow one rule.

Today BelongsToDayThatEnds splits any record on commas and returns true when the second field's value is above 0. Its header comment already speaks of "a session line", but nothing checks for one, so a date or End Total line that happens to have a number there is held to the ending day. Elsewhere, meIdentifyTable, clsItemSession::SetUp and TakingsAfterLastEndTotal each test for a "PC" prefix on their own. The noted-line reader keeps a stricter private test: "PC " with a space, plus a check of the pipe and comma layout. I am putting one shared test in common, the plain "PC" prefix that most readers already use, and having every reader call it. Readers that need more, such as amounts or the start time, read that after the shared test passes. I am also updating this declaration's comment to name that test.

The noted-line gate loses its layout check, so I should look at whether ReadNotedPlace still compares the exact line before it trusts a note. A lowercase "pc" line stays outside the rule. GetCurrentLogFileName and the options form's Browse button read LogFile()->GetLogFileName(), which can name a different file after an unrolled midnight. Both should go through LineLogFileName, which only answers and rolls no day.

Tests should pin four things. A non-session line with a positive second field does not belong to the ending day. A "PC" line with a start hour above 0 does. A line whose second field is 0 does not. The displayed name matches the file being written.